When the time-mark open dialog starts in the last used folder, or a file is chosen, the file explorer often does not scroll that entry into view. The folder listing is still loading at that moment, and rows are sorted only later. The selected folder or file should end up visible, ideally centred.

Right now navigateTo and chooseFile call scrollTo on the tree as soon as they have an index from the QFileSystemModel. The model lists folders asynchronously, though, and the tree sorts the rows once a listing arrives. So the scroll happens before the parents are populated, or before sorting moves the row, and the entry ends up off-screen. I'll keep the path as m_scrollTarget, plus a flag for whether its listing has arrived. A new folderListed slot, hooked to directoryLoaded, handles listings as they come in. Because sorting follows the listing, it restarts a short single-shot m_revealTimer, and revealScrollTarget then re-resolves the index and scrolls to it at centre.

I'm storing the path rather than a QModelIndex because indexes go stale as rows are inserted and sorted. One edge case: folders listed that have nothing to do with the target should not keep scrolling things back. Another: the user may navigate somewhere else before the timer fires, so the reveal has to use whatever the current target is. A test should open a dialog on a deep, not-yet-cached folder and check that the entry is visible once the listings settle.